When a rip is stopped, or a step fails, the rip removes its intermediate WAVs by name. If another run is writing a file of the same name, the rip can delete that run's file. A rip should remove only the files it made itself.

Today TRipJob::Stop goes through m_toRemove and calls QFile::remove on every path in it. That removes whatever file now sits at that name. The file may belong to another run, or the user may have replaced it since. showEncoderEnd also puts the item into m_failedItems on any EncoderFailed result. That includes the case where the encoder was refused because another run is writing the target. In that case the WAV of the item is kept for a retry, when it should go. The cause is that removal trusts the path alone. I will call RemoveMadeFile instead. It removes a file only if this process committed it and its device and inode still match, so a file of the same name from someone else stays.

I could have the job compare timestamps itself. The identity is already recorded at commit, though, so it is cleaner to use that one helper everywhere the rip jobs, the parallel job and TFileRemover remove WAVs. For a failure, I will leave out the busy case (end.Busy), because that output belongs to the other run. A test should start two runs on the same output name, stop one of them, and check that the other run's file survives. It should also check that a refusal with Busy set does not keep the item as failed.